Opening a store with a disk budget but no explicit segment size still gives 256 MiB segments. Under a small budget, such as 64 MiB, one segment can be most of the budget, or more than all of it. Rewriting a segment copies its live entries before the old file is deleted, and dead entries in the open segment cannot be reclaimed. The directory then overshoots the budget. With a budget set, the default segment size should scale down with it, while an explicitly configured size stays as it is.

Today FillDefaults sets segment_size to kDefaultSegmentSize, 256 MiB, whenever it is unset, whatever max_disk_usage is. With a small budget that is a problem. Compaction writes a segment's live entries to a new file before it deletes the old one, so for a moment both exist on disk. Dead entries in the open segment also stay until the segment closes. Both costs scale with the segment size, so the default should follow the budget. I will make the default at most a sixteenth of the budget (kBudgetPerSegment = 16), with a floor of 1 MiB so tiny budgets don't produce a flood of segment files, and a ceiling at the old default.

A segment_size the user sets is left as it is, and with no budget the default stays 256 MiB. I will use std::clamp(budget / 16, 1 MiB, 256 MiB) inside the same DefaultIfUnset call. The field comment needs updating to say this. A table test should pin down five cases: no budget gives 256 MiB, 64 MiB gives 4 MiB, 8 MiB gives the 1 MiB floor, 64 GiB stays at 256 MiB, and a configured 32 MiB is kept. A soak test using the gateway's default sizes should probably confirm that the directory stays within its bound.